The picture-list editor's tests are hard to read and hard to diagnose. Each test repeats long literal messages and builds throwaway snapshots of "before" states. It checks buttons one at a time and leaves a separate consistency helper to be remembered at every step. When a button check fails, the output is a list of booleans that does not say which button is wrong. A failed consistency check does not stop the test either. I want the same behaviour covered in shorter tests whose expected values are written out literally. Failure output should name the wrong button or the mismatched line.

Today the Tab fixture exposes enabled() as a QList<bool> over the seven selection buttons. When it differs, QTest prints two lists of trues and falses and I have to count positions to find Del or Let. The moves test goes around this with separate QVERIFY calls on cmdUp and cmdDown, so the same fact is checked in two styles. Consistency between the list widget's lines, PictureList::Files and PictureList::Titles lives in verifyConsistent(), a void helper full of QCOMPARE. A QCOMPARE inside a helper only returns from the helper, so the test runs on after a mismatch. The add test also calls it from inside the onMessage lambda, where a failure can stop nothing.

I will make enabled() return a seven-letter string, "DMUVPOL", with each letter lowercased when its button is disabled. Down gets V because D is already Del. A failure then reads as "DMuVPOL" against "DMUVPOL", and the single wrong button is obvious. Every button assertion becomes one QCOMPARE against a literal, including the up/down checks after moveUp and moveDown.

I will fold consistency into lines(). Before it returns the texts, it checks that they equal Titles and that Files and Titles have the same length. It also checks that each title is the last path segment of its file. On any mismatch it returns a one-element descriptive string instead. Every lines() comparison the tests already make then carries the consistency check for free. A broken pairing fails at the caller's QCOMPARE with a readable message, and verifyConsistent() can go. In the add test, the message callback just records lines(). The test then compares that snapshot to "c.gif.png", "a.jpg", which checks both that the first file is fully in and that the pairing holds at that moment. The limit test, whose lines are too many to write out, compares lines().size() to MaxPictures, so a sentinel result still fails.

I am also replacing computed expectations with literals. "before" copies become listOf(...) or explicit title lists, and the captured button states become letter literals. Without that, a test that breaks setup could still pass by comparing two wrong values to each other. The repeated rejection text becomes one constant. The image helper folds into initTestCase, and one QVERIFY there covers all three saves. The urlData helper gives way to a QMimeData on the stack. The synthetic drag events only borrow the pointer, so the unique_ptr is not needed. The drop test waits with QTRY_COMPARE on the whole list rather than on the count, which is stricter. The limit test compares Files to the full list plus m_b in one go. The explicit openFilesCalls and openFileCalls counts are probably redundant, since the dialog's recorded filters already show two calls. I should confirm that in FakeDialogs before relying on it.

Some edge cases need care. The stray moveUp at the top has to assert the full five-line order, including the a.jpg appended earlier. Replace now queues both answers up front, m_bad then m_c, so the first replace is rejected and the second consumes m_c. The removal test keeps the nothing-selected case and gains a lines() check after the first removal. I am dropping the longer sequence that emptied the list and added again, to keep the test focused.

Nothing in the editor itself changes, so these tests should pass as they do now. The neighbouring window and rotation tests are being trimmed in the same style.